On a slow link, pressing a Nudge button several times quickly misbehaves. The device's reply to an earlier write pulls the button's value back, so a later press steps from a stale value and the intermediate values flicker on screen. Quick nudges should each step on from the newest value written to the variable, by any control. The device's own value should count again only once it has answered the last write, or has refused or ignored the pending writes.

Today QX8Button keeps a single m_valueToNudge. onNudged adds a step to it and stores the result. takeNudgeReply overwrites it with whatever the device reports and emits valueToNudgeChanged. When several sets are in flight, the answer to the first one lands while the second is still outstanding. It resets the value, so the next press steps from the old number. Writes from other controls, such as a text field, are not seen at all. I want the base control's request tracking to decide this, through unansweredWrite() for the variable. valueToNudge() returns the newest unanswered write when its text parses as a number. Otherwise it returns m_deviceValue, which takes every report, acknowledgements included. A separate local "pending" counter would miss writes made by other controls.

Edge cases: a field may write text with no number. The device will refuse it, so the nudge falls back to the device value. A setr acknowledgement is kept but not announced, and neither is any reply while a write is pending, because press-and-hold steps on that signal. When writes go unanswered, writesUnanswered re-announces the device value. takesAcknowledgements should be true only for Nudge buttons. The slow-link tests should pin down both cases: quick presses land on the summed value, and refused or ignored writes leave the device's value showing.